The coast-mass simulation test repeats, in detail, how the recording notes file is parsed and repaired: negative mass, lines missing "=", unknown format versions, a mass given twice, and keeping a ".damaged" copy when saving over a broken file. These are reader and writer concerns. They make this end-to-end test brittle whenever that wording or behaviour changes. The test should only prove that a mass stored with a recording comes back for the analysis, and that an unreadable mass gives no result.

Right now massIsKeptWithTheRecordingAndRestoredForTheAnalysis runs a table of bad notes files, each paired with an expected error suffix such as ": 行 1: 不是 键=值 行" or ": 行 2: 等效质量出现两次". For each file it checks that the message matches and that analysis->Analyse() then fails. After the table it writes "effective_mass_kg=oops", calls SetMass(150) and SaveMassToRecording(), and checks that ReadRecordMeta returns 150 and that a ".damaged" file sits next to the notes file. Only that last Analyse() check belongs to the analysis path. Every other row re-tests rolta::ReadRecordMeta and the save routine, so any change to their message text or backup policy breaks a simulation test that has nothing to do with it.

I am cutting the table to one representative case, the "15OO" mass on line 2 after "format=1". That row still checks that the message carries a line number and that a bad mass yields no analysis. The nullptr sentinel row and the loop stay as they are. I am also dropping the ".damaged" check here. The rejected-line and backup cases probably belong in the meta reader and writer tests. I still need to confirm that those tests cover each removed case before I rely on them, and add any that are missing, so the coverage moves rather than disappears.